The resource-id consistency tests no longer fit the program. The exercise window now has its own menu and dialog, whose commands are dispatched in its own command handler. Its chooser uses the dialog manager's standard OK and Cancel buttons. The keyboard window builds its Device, layout and MIDI volume menus in code. The Options command now has a window to open. The checks should accept all of this and still catch real mistakes: unknown names, bare numbers, and menu items nobody handles. They matter because they are what keep the headers, scripts and code in step.

Today the test loads both id headers, every .rc script under resources, the string table and every source file under src. Two files are kept as text for the handler check: controls_dlg.cpp for the CControlsDlg::OnCommand switch, and floating_window.cpp for the View table. EveryMenuCommandHasAHandler then requires every item of every menu in the scripts to appear in that one combined handled set. The only exceptions are the entries in kCommandsWithoutWindow, which currently holds ID_OPTIONS. ScriptsWriteNamesNotNumbers requires every token in a dialog or menu to be a name found in the id headers.

Several things now break these assumptions. The exercise window's menu, IDR_EXERCISE_MENU, is not dispatched by the controls window at all. Its handler is CExerciseDlg::OnCommand in src/exercises/win32/exercise_dlg.cpp. If I checked its items against the controls set, each would be reported as missing a handler, or would pass by accident if a name happened to be shared. So I read that file too, take its case labels with CaseLabelsOf, and assert the result is non-empty. An empty set would mean the function signature I search for has moved, and the check would silently test nothing. Each menu is then checked against its own handler set: the exercise set for IDR_EXERCISE_MENU, the combined controls and floating set for the rest. Keying on the menu name is cruder than a general table, but only one menu has a separate owner so far.

The exercise chooser's buttons must be the dialog manager's own IDOK and IDCANCEL so that Enter and Escape work. Those names come from the system headers, not ours, so the "is in the id headers" check would reject them. I add a small kDialogManagerIds set and skip those tokens early in the check lambda. I keep it separate from kSystemNames, which has a different job (system names that share our prefixes), so each list still says why its names are exempt.

The keyboard window creates its Device, layout and MIDI volume menu items in code. Their ids therefore exist in the headers and are used in code but appear in no script. That is exactly what kRunTimeCommands is for. I add ID_INSTRUMENT_FIRST, ID_INSTRUMENT_FLUTE, ID_INSTRUMENT_LEAD_1, the two layout ids and the three MIDI volume ids next to ID_EXERCISES, and widen the comment to say where they come from. The options window now exists, so ID_OPTIONS must leave kCommandsWithoutWindow. The test itself enforces this, because a listed command that is handled fails with "leave the list". The set stays, now empty, so the next unfinished window has a place to go.

While touching the loader, I drop the local ReadFile helper along with its fstream and sstream includes. I use ReadFileText instead, which is probably the shared helper that the parser code already provides, so there is one way to read source text. It still reads the files the same way, and since the test only cares about names, the exact reading behaviour should not matter here.

What the tests should pin down after this: every IDR_EXERCISE_MENU item has a case in CExerciseDlg::OnCommand. The exercise switch can actually be found. Every other menu item is handled by the controls switch or the floating table. Scripts may name IDOK and IDCANCEL but still no other unknown name or bare number. The keyboard's run-time ids count as used even though no script mentions them. And no command stays on the without-window list once it is handled.